Bundle files can be marked as MessageFormat messages, but the command-line tools still handle them like ordinary printf-style texts. `kavrixml i18n-check` does not say when a translation fails to compile. It also misses when a translation reads different arguments than its base text, selects an argument by a different function, or lacks a plural variant its language needs. `kavrixml i18n` has no way to pass named arguments to show such a message formatted. Translators and maintainers need both, so that broken or incomplete messages are caught before they ship and any one of them can be tried from the shell.

Today i18n-check knows plural forms only through the KEY_CATEGORY key convention. It checks printf conversions against the base text. It reports plural categories a language never chooses. For a bundle marked format="messageformat" none of that fits. The plural variants live inside a `.match` in one text, and the arguments are named `$n` rather than positional. A text like "Hi {$name" is simply broken. Likewise, `kavrixml i18n` fills texts from `--count N` and positional ARGs, which makes no sense for a message.

For the checker I want four findings per key in a message bundle. The first is "does not compile: ERROR", using the parser's own error and offset, e.g. "syntax-error: unexpected end of message (at offset 9)". The second and third are "uses $X, which the base text lacks" and "drops $X of the base text" for argument sets that differ. The fourth is "selector $n is :string, the base text's :integer" when a `.match` selector uses another function. On top of that comes a missing plural form, phrased with the example numbers like the existing plural check: "missing plural form few (2, 3, 4, 22, …)". When there are several selectors it adds "for $b". I'll put these in a separate checks module rather than growing the plural-key code. Messages carry their variants inline, so the KEY_CATEGORY machinery doesn't apply.

Edge cases to settle. A localized file without its own marker (m_ar.json) inherits the base file's format. The marker key itself is not a text. A stale key in a translation is reported as stale, and it is still compiled so its syntax error shows too. For a missing form I need to decide per selector: only `:integer`/`:number` selectors demand plural categories. In a two-selector match, a translation that covers `one one`, `few one`, `many many` and `* *` still lacks `few` for `$b`. Arabic with zero/one/few/many/other lacks two. Findings are sorted by file and key, and the summary counts texts and findings per language as before. The sample messages/texts.xml should flag only the Russian photos text, which lacks few.

For `kavrixml i18n` I'll add a repeatable `--arg NAME=VALUE` option. Values are read the way `kavrixml message` reads them: a JSON string, number or boolean, else the raw text. German formats 1234 as "1.234". In a message bundle the text is always formatted as a message, with no bidi isolation, so the output stays plain. If formatting produces errors, print the best-effort output and name each error on stderr as "KEY: TYPE at offset N", with exit 1. For example, "shared" without gender gives unresolved-variable at offset 8. A missing `total` yields two errors, unresolved-variable and bad-operand.

Usage errors get distinct messages. `--arg` on a non-message bundle exits 1 and says the file holds no MessageFormat messages. Positional ARGs for a message bundle exit 2 and point to `--arg`. `--arg count` without `=` exits 2 with "expects NAME=VALUE". `--arg` without a KEY exits 2, as the usage error covering `--count` too. The help texts for both commands need the new usage line and the new finding formats. Option parsing probably belongs in the shared CommandArguments helpers.

Tests should pin exact stdout, stderr and status. One runs on the shipped messages example. One runs on a synthetic folder with JSON base, ar and ru files covering every finding kind, inheritance of the marker, and stale-plus-uncompilable keys. The table-driven i18n test gets rows for Russian plurals with `--arg`, German grouping, the formatting error reports, and each usage refusal.